In the bulk-add dialog, a line can fail halfway: the product is saved but its opening stock is not. The line should then say that only the stock is missing, list the product as added and clear itself. Entering the line again would be refused as a duplicate name, so the user has no clean way to recover.

Saving a bulk-add line takes two writes. The product goes into the catalogue first, then the opening quantity is booked in the stock ledger. If the second write fails, the dialog probably reports it like any other failure and leaves the line filled in. That suggests nothing was kept, yet the product already exists. Retrying then hits the same-name rule, and the shopkeeper cannot tell what went wrong.

I could roll the product back when the stock write fails. But the catalogue write has already succeeded, and undoing it is a second write that can fail too. Reporting the truth is simpler. The error should start with "الرصيد الافتتاحي ما اتسجلش: " and carry the underlying message. The product goes into added(), and the fields are cleared as after a full success, so the stock can be entered through the usual adjustment.

The test injects a filesystem fault on paths containing "ledger/" and enters a line with a quantity of "24", then clears the fault. It should pin down the error prefix, that exactly one product is listed, that its level stays 0, and that nameField is empty.